When a run diverges and pressures, flows, velocities or cumulative inflow exceed the largest representable real, the solver goes on and writes them as inf/nan into the printed tables, step summaries, balance records and result files. Readers then get output that is corrupt or misleading. The run should stop with a clear analysis error that says which quantity overflowed, along with the step number and time, before any non-finite value reaches an output channel. Output written for earlier, valid steps should stay as it is.

Today print_step writes the header and the nodal and flux tables first. It only computes VX/VY afterwards, just before print_velocities. In run_step, after convergence, add_inflow updates CUMQ and the code goes straight to write_step_summary and record_balance. The non-converged path that halves DT also writes a summary and a balance record. None of these paths checks whether P, Q, the velocities or CUMQ are still finite. A blown-up solution therefore gets formatted and recorded as if it were valid. The fix needs to catch overflow at every point just before data is emitted.

I'll keep the detection in a results-side header, finite_results.hpp. Each checker there returns an empty string when everything is finite, or a description of the offending value when it is not. Per quantity there is non_finite_nodal for P and Q, non_finite_velocity for VX and VY, and non_finite_inflow for CUMQ. A small require_finite helper in this file turns a non-empty description into an AnalysisError, using overflow_message with ISTEP and TIME. I want detection to be pure and separate from the throw, so the checks can be tested without running a model. Because velocities now have to be checked before anything is written, compute_velocities moves to the top of print_step. Computing it earlier does not change what gets printed, because VX/VY are only read later. On the converged path the check comes after add_inflow, because CUMQ is only final then. On the halved-DT path only nodal values are checked, because that path does not touch inflow.

Tests should cover several cases. An infinite or NaN P or Q must throw before the nodal table or the summary is written. A non-finite velocity must throw before write_printing produces any output. A CUMQ overflow must be caught after add_inflow. The error message must include the step and time. Finite runs must produce byte-identical output. I still need to check that AnalysisError is reachable from this file and that finite_results.hpp is built into the solver.